The settings dialog and the text-import window currently call the materials table window directly, which ties lower layers to the materials UI. These windows should still be able to open the table to pick a default or row material. The dependency on the materials UI should go away, so the layering stays clean.

Right now ShowMaterialsTable is declared in the materials services header, next to MaterialPhotoPath and ShowCostAnalysis. Its definition lives with its window in materials/ui. Callers such as TFormDatSys::ChooseDefaultMaterial and TFormImpTxt::StringGrid1DblClick include materials/TgTabMat.h and call it directly. That pulls a UI module into code that sits below it.

I want the declaration to live in the window's own header. Lower code should reach it through a hook table that is filled at start-up. InstallGlobalWindowHooks assigns it from CreateMainForm, alongside PrintGrid and ShowCalculator. A plain forward declaration would not do this, because the link dependency would remain.

The header comment must say that lower windows go through gWindowHooks, and it must drop the old pointer to materials/TgTabMat.h. The unbound-hooks test should list the three new hooks and check that the TgWindowHooks size equals three hooks. It should also clear gWindowHooks before CreateMainForm, so the program's own start is what binds them rather than the test harness.